A set can hold many copies of the same card number that differ only in variant, edition, condition, grading or card id. For those, the tree falls back to ordering by each holding's full key, and today it builds that key text for every such holding. Working out the order inside a set should cost less. The order shown must not change: it should stay exactly what comparing holdings one pair at a time gives, in both number and price order. That includes awkward keys such as variants where one is a prefix of another, and values containing a pipe.

Today each `SortItem` carries a `QString key`, the merge key, as the last tie-break. It is built only for holdings that share their number with another. Even so, a set full of copies of one number means building a key text per holding and comparing those texts. I want to replace that with a cheaper tie order: numbers slotted and ranked once per set, and ties encoded as integers where possible. Where they cannot be encoded, keys are compared field by field without building the text.

The risk is that a cheaper tie-break drifts from what `Tree::cardLessThan` says. Key texts do not order the way their fields do. "holo|" sorts after "holofoil|" because the separator compares above letters. A "|" inside a variant or card id shifts where the fields seem to break. Leading spaces or digits in grade notes (" 9" against "10") also matter. Numbers "1" and "01" probably parse to the same value and fall back to their text. "TG1" has a prefix and "2a" a suffix. An encoding that gets any of these wrong would still look plausible in a small hand-written case. So I want a test that stresses them together rather than one case at a time.

The test builds 600 holdings in one set with a fixed seed (11), so any failure can be reproduced. The numbers are drawn from "1", "01", "TG1" and "2a". Variants include "holo", "holofoil" and "a". Editions, conditions and grading companies are chosen at random. Prices come from `random.bounded(3) * 2.0`, so price ties are common. Only the "2a" copies also get a different card id, a piped variant and grade notes. That keeps one number where several tie fields differ at once. The test loads the holdings with `replaceContents` and descends to the set row three levels down. It checks that the row count equals the number of holdings.

Then, for both `CardSortMode::Number` and `Price`, the test walks adjacent rows. It asserts that `cardLessThan(after, before, mode)` never holds, and prints the offending `entryKey` on failure. Checking neighbours against the pairwise comparison pins the fast path to the reference, without repeating its rules in the test. Alongside this, the key tests should check that comparing keys without building them gives the same sign as comparing the built texts.